The test and benchmark sources do not follow one layout. Include lists are out of alphabetical order, some braced initialisers have inner spaces and others do not, and continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot pass over these files. I want them brought into one consistent style, matching the rest of the code, with no change in behaviour. Every test should still build and pass exactly as it does now.

The serial port test works as intended, but its layout does not match the rest of the code. Its system headers are listed as fcntl.h, pty.h, termios.h and then the sys/ headers, so termios.h sits ahead of sys/stat.h and sys/wait.h. Braced initialisers are written tight, as in termios raw{}, {small, large, small}, {folder.path()} and the single-element vector passed to CoreFixture. The QVERIFY2 calls in portInUse line their second argument up under the opening parenthesis. The QTest::newRow rows in lockFiles_data push "+ tail" far right, under the string literals. The version check test and the two benchmark programs have the same problems: a QPushButton include out of order, a template header split over two lines, a constructor initialiser on the same line as the signature, and argument lists aligned to brackets.

The likely cause is that these files were written or edited by hand without the formatter the project probably relies on. The fix is to run that formatter over them, not to patch individual spots. With the formatter's rules the result is reproducible: includes sorted alphabetically, so termios.h moves after sys/wait.h; spaces inside braced lists, giving termios raw {}, { small, large, small }, { folder.path() } and { 16, 1 }; and continuations indented by a fixed step rather than aligned to an open bracket. I could mark the awkward spots with formatter-off comments to keep the hand alignment. That would leave the style split and make later edits just as noisy, so I reformat fully, including the other test and benchmark files changed alongside this one.

The main risk is meaning hiding in whitespace, so I check the spots where it could. In lockFiles_data the expected messages are built from adjacent string literals followed by + tail. Adjacent literals are joined before the + applies, so moving + tail to a new indent changes nothing. The literal text, including the lock file names and process numbers, must stay byte-for-byte the same, because lockFiles compares it exactly after .arg(folder.path()). In portInUse, the message.startsWith argument gets rewrapped so that QStringLiteral(...).arg(terminal.path) ends up on one line. That is the same expression, just laid out differently.

The include reorder needs one check. pty.h still comes before termios.h, as it did before, and the sys/ headers do not depend on termios.h, so moving it later should not break the build. If some platform did need termios.h before the sys/ headers, the compiler would say so at once.

No logic changes. The openpty and tcsetattr setup, the write loop comparing written against the buffer size, the information dialog count in portInUse, and the findLock and inUse comparison all stay the same apart from spacing. The same goes for the benchmark helpers and the version check expectations, whose strings and values are only rewrapped.

To verify, I rebuild and run the serial port and version check tests and confirm they pass with no new expectations. I also confirm the benchmarks still compile. I then run the formatter a second time over the same files and expect no output. That shows the layout is stable and that a formatting check on these files would now pass.